Two test files each carry their own private class for the simulator's NB_SIM_RECORD file. That file gets one JSON line for each NetBird invocation. The bad-input tests have invocation_log and the settings/env API tests have record_file. The two classes are nearly identical: each makes a temp file from the same /tmp pattern, removes it on destruction and offers the NB_SIM_RECORD environment pair. They differ only in how they read the lines back. The tests should share one recorder so that the copies cannot drift apart.

Today the bad-input test file defines invocation_log. Its constructor creates a file with mkstemp from "/tmp/ovra-record-XXXXXX", its destructor removes the file, and env() returns the NB_SIM_RECORD pair. Its member last_env_of(word) reads the file line by line, parses each line, and keeps the env of the last invocation whose argv contains the word. The settings tests have record_file, which does the same create and remove but exposes lines() as a vector of parsed JSON. The duplication is the whole problem. The two can already drift, and one instance of that is that invocation_log indexes invocation["argv"] directly.

I plan to move the recorder into a shared header as sim_record. Those settings tests are moving to include "inspect.hpp", and that header is probably where it belongs. sim_record keeps env() and lines(). last_env_of is specific to the bad-input test, so I do not want to widen the shared type for it. It becomes a free function in this file that takes a const sim_record& and walks record.lines(). While I rewrite it I read argv through value("argv", json::array()). A recorded line without argv then counts as no match, where before it would have been looked up through operator[]. If no invocation matches, the function still returns an empty json, as it does now.

In the settings file, each record_file becomes sim_record and the old class goes away. Elsewhere that file uses lines() with the same meaning, so those tests need no other change. I still need to check that inspect.hpp gives this file what it needs, and that nothing else uses these names. The NUL test should go on pinning down that both the "run" and the "down" invocations see NB_SIM_NUL cut to "a". Its behaviour does not change. It only reads the record through the shared helper now.